The update notification window still has members whose names don't say what they do: `TimerStart`, `TimerClose` and `TimerLink`, their slots `TimerStartTimer`, `TimerCloseTimer` and `TimerLinkTimer`, a `FormCreate` method, and a `TLinkLabel` class. The same kind of naming appears in the about box. Anyone reading or testing this code has to work out what each timer is for. Each timer, slot and the link label class should get a name that states its purpose. Behaviour stays the same, and the tests should read just as clearly.

`NewVersionWindow` creates three timers in its constructor. One has a 1 ms interval and drives the grow-in animation. One has a 1000 ms interval and counts `CloseCountdown` down to closing. One has a 100 ms interval and recolours the download link according to where the cursor is. The names `TimerStart`, `TimerClose` and `TimerLink` only hint at this, and their handlers simply append "Timer" to the timer name. I'll call them `showTimer`, `closeCountdownTimer` and `linkHoverTimer`, and the handlers `growIntoView`, `countDownToClose` and `colourLinkUnderCursor`. `FormCreate` fills in the icon, heading and link text and colours the link, so it becomes `fillControls`. The `T` prefix on `TLinkLabel` adds nothing, so it becomes `LinkLabel`.

This is purely a rename. The intervals, the connections and the start order in the constructor stay the same. I keep the new names public because the tests reach in to drive the timers by hand. The header, the source and both test files have to move together. That includes the `&LinkLabel::clicked` connection and the call to `colourLinkUnderCursor()` at the end of `fillControls`. Any other place that still names the old identifiers needs a look, because the build will break there. The about box is getting the same treatment at the same time, with names such as `rainTimer`, `slideTimer` and `hiddenPanel`.

The notification test already pins down the behaviour, so its assertions only change names. It checks that the link-hover timer interval is 100 and the countdown interval is 1000. It stops the countdown timer and then calls `countDownToClose` by hand ten times, expecting `CloseCountdown` to reach 1 with the window still visible. One more call should hide the window, shrunk into the centre of where it was dragged, with the timer no longer active. Another test checks that a countdown call after the close button was pressed changes nothing visible. If these tests pass unchanged apart from the names, the rename kept the behaviour.